`IsDeepEqual` can answer wrongly when the parameter dictionary of an unfiltered stream is also reachable from elsewhere in the compared graphs, or when that dictionary refers back to its own stream. Those parameters do not affect the stream's bytes, so two streams that differ only there should still compare equal. But if the same unequal parameters are also reached through another entry, the two graphs must compare unequal, whichever entry is visited first. Results also must not change when the two sides are swapped. Please make this hold and cover it with tests.

For a stream without a filter, deep comparison looks at the stored bytes, and the parameter dictionary does not decide the outcome. That rule is fine when the parameters are reachable only through the stream. It probably goes wrong once the same dictionary can be reached another way. The comparer remembers pairs it has already matched, and the existing `AnswersThatRestOnARefutedPairAreDropped` test shows it keeps tentative answers that can be withdrawn. When the stream is visited first, the parameter pair is likely recorded as matched, or treated as already handled, without its contents ever being compared. A later path to the same dictionary then reuses that record and reports equal. When the dictionary is visited first, it gets compared properly, so the answer depends on traversal order. I still need to confirm exactly where the pair is recorded.

The fix I want keeps two roles apart. Reaching the parameters through a stream whose bytes already settle the question should not count as proof that the parameters are equal. Reaching them through any other entry should compare them in full and be able to refute the whole result. I prefer this to always comparing the parameters. That would turn the "reached only through the stream" case into a false negative, and the test must keep that case equal. I also prefer it to skipping such pairs completely in the memo, because a dictionary that holds its own stream needs some pairing record, or the cycle through the stream never terminates.

Cycles are the edge case that needs care. A looped parameter dictionary holds the stream under `S`. If the parameters are later compared for real, that comparison walks back into the stream. There it has to compare bytes again, or reuse the stream pair, without relying on a parameter pair that is only assumed. Nesting matters as well. If the stream's parameters contain `A` and `B`, both unequal, and only `B` is reached again later through an indirect array, then refuting `B` must still make the whole result unequal. It must not be hidden because `B` was first met under the stream. The same applies when two streams share one parameter dictionary and that dictionary is also listed directly.

There is also a positive case. Parameters can hold a second stream that is stored differently on each side, once as-is and once `FlateDecode`-encoded over the same `Pattern(300)` content. Those should still compare equal when the parameters are reached directly. That shows the full comparison still decodes streams rather than comparing raw encodings.

The test is a table of rows. Each row has a builder that takes the target impl and an integer, plus two integers and the expected answer. Each row is built once in `m_src` and once in `m_dst`, and then again with the integers swapped, so that asymmetric bugs in the traversal show up. The rows cover parameters reached after, before and only through the stream, the four looped variants, the re-encoded inner stream, the double-nested case and the shared-parameter case. A few small lambdas build the stream, the parameter dictionary, a direct array and the looped pair. The stream's bytes are "ab" plus a digit, so the rows where the bytes differ are easy to tell apart from the rows where only the parameters differ.

This requires `<functional>` for the builder type and `<vector>` for the array helper's argument. The comparer's handling of stream parameters probably changes in the implementation file, and I should check whether the random-graph test below already exercises streams. If it does not, the targeted rows here are the main guard.